Debugger expressions cannot refer to the debugger's own names. A user should be able to write $N, $ and $$ for earlier values printed with print, and $ax and similar for registers, in print, watch and condition expressions. An unknown name should give a clear error.

Today the expression parser's primary rule only knows character constants, numbers and identifiers that start with a letter or underscore. A leading '$' falls through, so nothing like $1 or $sp can parse. Print now keeps a value history, and stepping by instruction makes registers worth reading. So the parser has to accept these names and hand them to the same lookup source it already uses for variables, src_.Lookup. The debugger's Names function then resolves them against the history or the machine. I am keeping the parser free of debugger state and not adding a separate callback.

The lexing needs care. "$$" is taken as a whole name. Otherwise '$' is followed by any run of alphanumerics, which covers $N, $ax and a bare "$". Underscores are left out on purpose. If the lookup fails, the error should be "no value '<name>' here". Tests should pin $, $$, $1, a register, and an unknown $foo.